The album server can only be reached from inside the home network. Users want an option in the system settings to open the server's port on their router, so the album can be reached from outside. They also want the black status bar to show where the album can be found: its outside address, and its name on the home network when it has one.

The header declares every control the main window owns. The status bar holds the status label, the QR code button and the start/stop button, and the system section has three checkboxes: run at startup, start hidden, and active while running. Nothing lets the user ask for a router port mapping, and nothing shows a local network name. I will add a checkbox member, openRouterPortBox_, and a label member, networkNameLabel_. The label is hidden until the album has a name, and clicking its link opens the site. I will also record the label in the comment table that maps the form's old event names, and note beside the checkbox that it has no design name, since neither has a design-time counterpart.

The checkbox goes straight to a service setter, not through onSettingsEdited, because opening the port is something the service does right away. The router's answer can be a long sentence. The status label therefore needs a minimum width of its own, so that text is cut at the window's edge instead of widening the window. Tests should check the caption and that the box sits in the system section. They should check that ticking it creates a mapping and shows "; from outside: " in the status while serving, and that unticking it removes the mapping. They should also check that a long refusal leaves the window width unchanged, and that the network name is offered beside the address.